The PDF report is only the reading table. Someone handed a report has to scan every row to learn which item was logged, when logging began and ended, how long it ran, how many readings there are, and the lowest, highest and average of each quantity. We want an optional first page that answers those questions at a glance. It should show the item's name at the top beside the stamp, those facts in the table's units (℃ or ℉), and charts of temperature, humidity, dew point and wet bulb. The table follows it, and the page numbers should count every page, the summary included.

Today the report's paint loop draws only table pages, from the first to `m_layout.pageCount`, and the existing `pdfFile` test checks just those pages and the cells on them. The report has no notion of a leading page, so the "n/m" footer counts table pages alone. The new summary page will come from a `ReportSummary` computed from the table, painted before the loop, with page numbering widened by the leading pages. Its test has to check what a reader actually sees, not what the painter was asked to draw.

I'll read the output the way the other PDF checks here do, with poppler's tools. `pdftotext -layout` on page 1 keeps each label and its value on one line. After simplifying whitespace and dropping blank lines, each expected line can be checked for exact membership, such as "Readings 60" or "Temperature (℃) 20.0 24.9 22.12". That pins down the formatting too. The minimum reads "20.0" even though the table cell probably shows "20". Averages get one more decimal than the quantity, so humidity reads "54.5" and temperature "22.12". If pdftotext or pdftoppm is missing, the test skips rather than fails.

I won't render real charts in the test. I'll pass four 710×400 images, each filled with a single colour: red, green, blue, magenta. Then I rasterise page 1 with `pdftoppm` at 30 dpi and look for each colour within a tolerance of 40 per channel. Each colour must cover more than a fortieth of the page, and its centroid must lie below the top third, because the facts come first. The centroids also give the order. Red sits left of green and blue left of magenta, and red and green sit above blue and magenta, which is the two-by-two grid with temperature and humidity on top. This stays independent of the chart widget and of exact pixel positions.

For the data rows, the plain case is 60 rows a second apart. It checks the first and last timestamps, a duration of "00:00:59", and a constant dew point and wet bulb, whose minimum, maximum and average are all equal. The second case covers two edges at once. The last reading is moved to the next day, so the duration must read "1 d 01:01:01". The temperature columns (2, 4 and 5) have ℃ rewritten to ℉, so the summary must take its unit from the table and not assume Celsius.

I also need the page numbering right on every page. The page count is `report.layout().pageCount + 1`. Page 1 shows "1/N". Page 2 carries the table header ("Wet Bulb") and the first reading's timestamp, which confirms the table starts from its first row after the summary. The last page shows "N/N". The title must lead the page's text and share a line with the stamp, so the first text line starts with "Kitchen shelf 20", the year of the stamp.

Other work follows. The test file needs `reportsummary.h`, and I need to declare the data-driven slot pair. On the report side, `setSummary` should store the name and charts. `paintFrame` should be split out so the summary and table pages share the stamp and the page number. A stop request after the summary page should still leave the report stopped. I should check that `fillModel` really produces the values the expected lines assume (temperatures 20 to 24.9, humidity 40 to 69) before trusting the numbers.